When the program starts with standard input closed, the session should end at once, after the first block, with the log written whole. Today it does not reliably do that, because the pipe used for stop signals can end up on descriptor 0 and be treated as standard input. Scripted or detached runs depend on this.

arm_stop_signals creates g_stop_pipe with pipe2. When descriptor 0 is closed at startup, the kernel hands out the lowest free number, so one end of the stop pipe lands on 0. After that, whatever checks standard input, such as the wait in wait_for_input_or_stop, probably sees that pipe where there should be nothing. The program then waits for a key, or for a signal, instead of ending the session straight away. I move each pipe end that sits at or below STDERR_FILENO above it with F_DUPFD_CLOEXEC and close the low copy, so the CLOEXEC flag is kept. I prefer this to adding special cases in the input wait: it keeps descriptor 0 truly absent, and every other reader of standard input keeps behaving correctly. If the move fails, I close whatever ends exist and leave the pipe disarmed, the same as when pipe2 fails.

Testing this needs a way to spawn the child with descriptor 0 closed. I add a NoInput mode to Child that still creates pipes for output but uses addclose on 0 in place of dup2. The test runs a counter stream and checks three things: a clean exit within the timeout, the closing message, and a complete counter log.